Grid layout files are read and written back with no guard against files no user would ever produce. A huge file is read in full. Saving over it carries all its junk forward. A file with thousands of foreign sections is slow to clean. NUL and other control characters in section names or lines are written back as they are. A 10,000-character font name or a fixed-column count that covers every column is accepted. Such files should be refused or cleaned, each with a single error-log line, while ordinary large files keep loading and saving intact.

Today Save builds a TMemIniFile straight from the target file, whatever its size, so an oversized file is read in full before anything else happens. KeepCleanSections then calls ReadSections, calls ReadSectionValues for each section, clears the ini and writes every pair back with WriteString. That is one lookup per pair into a growing section list, and probably quadratic once a file carries thousands of sections of its own. Its filter only rejects U+FFFD, so a NUL or another control character in a section name or in a line passes through to the saved file. I still need to look at what Load does with a huge file, and at how the reader handles FONT_NAME and FIXEDCOLS.

For size, I want a check before reading rather than a read followed by trimming. Reading is the cost I'm trying to avoid. SizeAllowed compares QFileInfo's size against MaxFileSize with "at most", so a file exactly at the limit is still read. Past the limit it logs one line, "dosya çok büyük (%2 bayt, en çok %3), okunmadı", and returns false. In Save, a refused file gives an empty TMemIniFile that is then renamed to the target with Rename(name, false). The grid's own layout replaces the junk, and nothing foreign survives. Load probably needs the same guard so that a refused file leaves column widths untouched. That part still needs checking.

For cleaning, I'll make a single pass over GetStrings instead of rebuilding through the section API. Each trimmed line is either a bracketed section header or a candidate "key=value" line. A section is kept only if its name is non-empty and free of U+FFFD and of Other_Control characters. Lines are kept only inside a kept section, only with an '=' past the first character, never as ';' or '#' comments, and only if the whole line is clean. The result goes back with SetStrings, with a blank line between sections. The line pass also lets me drop one dirty line inside an otherwise good section. The old per-section approach could only judge whole pairs after the ini parser had already interpreted them.

The edge cases need to be exact. A NUL inside a section name drops that whole section and its lines. A NUL at the end of a value drops only that line, so "[DIGER]" keeps C=3 and loses B=2. An empty "[]" header switches keeping off until the next good header. The font name of 10,000 characters and FIXEDCOLS equal to the column count should be dropped the way other bad values are, with all the complaints from one load logged as a single line. A count short of every column, such as 3, must still be kept. Those two checks probably live in the column and grid readers, which need a look.

The test should pin down each of these behaviours. A file just over the limit keeps KOD's width and produces one log line that mentions the limit. Saving over that file yields a small file with no foreign sections. A file under the limit, with thousands of foreign sections and a KOD section at the end, loads width 93 and saves the foreign sections back exactly. The NUL, font and fixed-column cases are dropped with one log line that names "FONT_NAME (10000" and "FIXEDCOLS=4". The saved file has no NUL, no long font name and no YABANCI section. FIXEDCOLS=3 survives a load.

The test points the error log at a file in the test folder and restores the saved path at the end. It removes the log once, before the NUL, font and fixed-column case, so that the line count there stays per case.